Catalog rows are now kept in a compact in-memory form until they are written out. Nothing yet confirms that this round trip is lossless. The risky cases are a file modified before 1970 (a negative timestamp), very long relative paths several hundred characters deep, and sibling paths that share almost all of their bytes. A stored entry must come back with the same modified time, name, parent, size and volume path as the file on disk, or the catalog silently corrupts data.

I want a test that exercises the packed representation end to end through the Library fixture: build files on disk, sync, and read the stored rows back with stored_entries. Three inputs are most likely to break a compact encoding. The first is a negative modification time, which can fail if the timestamp is stored unsigned or with a narrowed width. The second is a path longer than 300 characters, which can fail if a length field is too small. The third is two siblings whose paths differ only in the last few bytes, which can fail if the encoding shares prefixes between rows. I build twelve nested directories with long names so the relative path clearly exceeds 300, and I assert that size explicitly so the test cannot quietly become trivial. I set one file's time to 1 March 1960 using std::chrono, so the file needs the chrono include.

For expectations, the modified field is compared in nanoseconds since the epoch. The relative path uses backslashes, so I convert separators before looking up rows. I check that name and parent split correctly and that volume_path carries the "Livres\\" prefix. I also check that b keeps its 300-byte size. The row count should be 14: twelve directories plus two files. Any extra or missing row would point to a packing bug. Whether the packed storage already handles all of this still needs a look. If not, the test should be what shows it.